The source formatting across the engine is inconsistent. Some short functions sit on one line while their neighbours are broken over several, and some declarations wrap long before they need to while others run up to the line limit. The graphics header, with its many one-line wrappers around the pixel-ops table, shows this most. I want the whole tree to match the project's formatter settings, so that reviews show only real edits and running the formatter no longer churns unrelated lines. Behaviour must not change at all.

In the graphics header, the thin wrappers that forward to engine_state.Ops are written both ways. ClearSurface, PutPixel, PresentAll and the Engine() accessor have their bodies on the same line as the signature, while PackColor, UnpackSpan and PutPixelClipped put the body on its own line. The PresentRect slot in the PixelOps struct wraps its parameter list onto a second line even though it fits within the limit. The same mix appears in the engine source, the text and font code, the string helpers, the input script builder and the test backend. These files were probably formatted by hand or under older settings. Any later edit that runs the formatter will pick up this noise.

I will run the formatter over every file rather than fix the header alone. Fixing one file by hand would leave the others out of step, and the next formatter run would change them anyway. The current settings put short function bodies on their own lines and join wrapped parameter lists when they fit. The result is whitespace only. The wrappers stay inline and still read engine_state directly, so the comment about avoiding a lookup still holds. The function-pointer defaults stay nullptr, and no signature changes.

One result needs a look. In the test font backend, the array size expression comes out as "(kWidth + 2)* kHeight". It compiles the same, but the formatter may be misreading it, and I may want to check the configuration or leave the spacing as it is. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build would catch any future drift.